The readout tests check register traffic unevenly. The temperature test asserts each recorded access field by field, but it checks the port only on the first access. The fan-count and limit-register tests look only at which registers were read, so a stray or missing register write would pass unnoticed. The limit test also builds its expected order from the same table the code under test uses, so a wrong entry in that table cannot fail it. I want each test to state the full, readable sequence of writes (with values) and reads on the index port, using literal registers.

Today the rig has a `RegistersRead` helper. It walks `board.accesses()`, keeps only `ReadReg` entries and returns their register numbers as ints. It does not look at the port at all, and it drops every write. The temperature test does not use the helper. It indexes the access vector directly and asserts kind, register and value one field at a time. It checks the port only on the first entry, so the second write and the read could land on another port and the test would still pass. That test runs to a dozen lines, and a failure in it points at a single field, not at the sequence that went wrong.

The real gap is in what gets compared. On the newer fan layout, `ReadFanCount` reads 0x0E, 0x0C and 0x19. A write slipped in among those reads would be invisible to `RegistersRead`. `LimitRegistersInOrder` compares the reads against `kSnapshotRegisters`, the same table `ReadLimitRegisters` iterates over. If that table is wrong, both sides agree and the test passes.

I'll replace the helper with a `Trace()` that renders every access on the index port 0x295 as a short string: "Wrr=vv" for a register write, "Rrr" for a read. Register and value are two-digit uppercase hex through `snprintf`, in a 16-byte buffer, which is more than enough. Comparing vectors of strings gives gtest readable failure output showing the whole sequence at once.

I considered comparing `Access` structs directly, but that needs an equality operator and a printer for gtest, and the expectations would still be noisy to read. Keeping the per-field checks and just adding the missing port assertions would fix the temperature test but nothing else, and it would stay verbose. This string form matches what the speaker tests elsewhere are moving to, which render board accesses as strings like "in 61=A4". Reads carry no value in the trace because the expected value is already asserted through the function's return. `Count` stays as it is for the tests that only need totals.

Some edge cases need care. Filtering on port 0x295 means traffic on any other port is dropped from the trace. That is what I want here, but it does mean these tests say nothing about other ports. Accesses of any kind other than `WriteReg` are formatted as reads, so if the board records raw port I/O on 0x295 as well, those entries would show up as "R" lines, and I should check how the board classifies them. `EXPECT_EQ` needs extra parentheses around brace initialisers that contain commas. The single-element `{"R0E"}` case does not. The file now needs `<cstdio>` and `<string>`.

The tests should then pin down the following. Temperature gives exactly "W51=38", "W13=77", "R2B", in that order. The fan count on the older layout gives only "R0E". On the newer layout it gives "R0E", "R0C", "R19" when bit 1 of 0x0C is set, and stops after "R0C" when it is clear. In every fan case the trace also shows that no writes happen. The limit snapshot is spelled out literally as R60 through R64 followed by R68 through R6C, so the test no longer depends on `kSnapshotRegisters` being right.